The Windows batch-script tests do not wait or kill reliably under wine: ping and timeout return immediately, and taskkill leaves the process running. The time-limit test for a print script therefore does not exercise the limit. Tests need a wait that really waits, and a kill that really ends the program.

In the Windows branch, LimiteEncerraOScript builds a Script whose batch body starts with "@ping -n 100 127.0.0.1 >nul" and then echoes "tarde" next to the script. After that it runs with a 500ms limit and expects excedeuLimite. Under wine, ping returns at once, so the script can finish before the limit is reached and the test does not measure the limit. The recording-script helper and the history test relied on ping and taskkill in the same way. The shared header now has apoio::esperaBat, which calls a helper program built for the tests and reaches it through drive Z: under wine. So I use "@" + apoio::esperaBat(100) in place of the ping line.

That means including ScriptGravador.h here. The test itself stays the same. The script must be cut off at the limit, and the "tarde" file should never appear, so the late echo must not run. When ETIQUETAS_APOIO_LOTE is not defined, esperaBat becomes a "rem" line. That only applies to non-Windows builds, which compile the other branch anyway.